When the "highlight current answer" aid is on, a screen reader user gets nothing of what a sighted solver sees tinted. Letters in the highlighted answer should say ", in the current answer" in either pane. In the word list, which tints the quotation word, a letter of that word belonging to another answer should say ", in the current word".

Today a square's accessible name is only its letter name, or the focus name led by its clue. The tint the highlight aid paints is purely visual. I want a pure helper that takes the puzzle, the shown HighlightSet, the letter and whether this is the word list, and returns the suffix. Answer membership wins over word membership. Word membership counts only in the word list, because that is the pane whose tint follows the word. An empty set means the aid is off and gives nothing, and so does a letter the puzzle lacks.

Keeping it a free function beside FocusName lets me test it without Qt. The test table should pin down these cases: a square of the answer in both panes, an answer slot that is also in the word, a word slot of another answer in only the word list, an empty set, and an out-of-range letter. The pane accessibility code then appends the suffix to both name paths. It also has to notify changed names when the highlight moves, but only for interfaces a reader already holds. PuzzleScreen needs to remember the last spoken highlight, reset it on a new puzzle and announce again on SetHighlight.